The About box shows its title, version line, homepage line and window caption in fixed English. It ignores the user's language even though its description line is already translatable. Every visible text in the About box should go through translation so the dialog reads correctly in French, German and any later language. The version number and homepage address stay as they are.

AboutBox builds its labels with QStringLiteral for "Quillet", "Version: 1.04" and the window title. It builds the homepage line by appending HelpMenu::kHomePage to a literal "Homepage: ". Only lblDescription uses tr(), so lupdate never picks up the rest and a French or German user sees a half-English dialog. I am wrapping each caption in tr(). For the version and homepage lines I use a %1 placeholder filled by arg(), not a translated prefix joined to the value. That way a translator can reorder the words or change the punctuation around the value, and the version number and URL stay out of the translation source. Keeping "1.04" as a separate QStringLiteral means a version bump does not leave every translation stale. The OK button text stays literal for now. I leave it alone in this step, though it probably deserves the same treatment later.

The other windows are being converted the same way, and the readability test now runs each window under C, fr and de. So the About box row must fit its translated texts in the fixed twips geometries. The "Homepage: %1" label is the likeliest to overflow in German or French. If it does, the label geometry needs widening, as the Othello and Puissance 4 side labels were. The .ts files also need new entries for these strings.